The first text the application draws stalls the UI thread for about 10 ms while fontconfig's configuration is read and every installed font is listed, after the window is already built. Startup should not pay that cost on the UI thread, so the first frame appears sooner.

Right now nothing touches the font database before the first text is laid out, so that first layout builds it on the UI thread: QFontDatabase reads fontconfig and enumerates the installed families. The system font's fallback families are resolved lazily as well. That work does not depend on the view, so it can start as soon as appMain has its view and runs alongside locale adoption and window construction. loadKeycapFont already moves font work off the UI thread with QtConcurrent, but I want this to go through the existing backgroundWorkPool() so the work shares that pool's threads rather than spawning more on the global one.

The database is shared and locked. If the UI reaches text before the worker finishes, it only waits for the remainder, so there is no race. It is never slower than today. Calling QFontDatabase::families() fills the family list. Measuring QFontMetrics(QFont()).height() makes the default font and its fallbacks resolve too. I declare the new function in the header and call it near the start of appMain. A test can only check that it runs without blocking and that fonts still render afterward. The timing needs a manual look.